Computing the MD5 checksum list currently slows down writing the image, because every file's bytes are hashed on the same thread that fills the write buffers. Hashing should keep up with writing rather than hold it back. The list must stay correct in every case: each file gets its own digest, the entries follow the table order, zero-filled entries are still listed, and the list file holds every digest.

Today the cache thread hashes inline. In EmitFile it resets md5_ when the checksum list wants the entry, writes each piece read from the source into md5_, and calls SetDigest once the offset reaches the size. Sourceless entries go through HashZeros, which feeds zero sectors into the same stream. This is simple, but each digest costs producer time on the buffer-filling path. I am moving the hashing onto its own worker. The cache thread hands it the bytes through a ring, marking where each file begins and ends. Zero entries become a request to the worker rather than a loop on the cache thread. Before the list's own entry is emitted, the worker has to be drained, because the list is planned last and must already hold every digest. Both the writes and the drain watch job_.AbortFlag, so a stopped job does not hang. The worker is created in Produce and reset when Run finishes.

The risk is bookkeeping. If a file's bytes ended up under the wrong entry, the list would still look well-formed but be wrong. So the new test adds 40 files under \many. Every third one is 150001+i bytes, so it spans several chunks; the rest are 17*i+1 bytes, so they end partway through one. Each file has its own fill byte, so a digest attributed to the wrong file changes the list. The test compares the whole list, which starts with the fixture's a.txt, sub/b.bin and sub/empty and then runs f100 through f139 in table order.